Pressing the finish button in the main test window opens the "Save as" dialog, but nothing is ever saved. Whatever file name the student picks, no report file appears. The answers and the details typed into the details window are lost. Finishing should write the student's report to the chosen file, with the answers, the result and those details. Cancelling the dialog should still just show the result. If the file cannot be written, the error should be shown and the window should stay as it was, so the student can try another location.

Today `TForm1::Button2Click` calls `toolkit_.prompts().chooseSaveFile(SaveDialog1)` and throws the answer away. It then hides `Panel1` and `RadioGroup1` and calls `showResult()`. So the dialog is shown, but the chosen path goes nowhere. The result and the warning appear, and the question area goes away, whether or not the student picked a file. Nothing reaches disk. That is the whole defect: the handler never uses the path.

The fix is to take the optional path the prompt returns and, when there is one, pass it to `report::writeReport` along with `state_` and `*details_`. The report has to be built from the details window too, because the student fills in fields there (such as `Edit3`) and those belong in the report. When the dialog is cancelled, the optional is empty and nothing is written. The rest of the finish still runs, which keeps the behaviour that exists now.

Where the write goes matters. I put it before the lines that hide the panel and radio group and show the result. A failed write throws, so the handler stops before any of that runs. The window stays exactly as it was: panel and image still showing, four option buttons, no result. I could catch the error here and show a message myself. But the toolkit already shows an exception from a handler as an error prompt and keeps the program going, as the existing handler-error test shows. So letting it propagate is simpler and looks the same to the student. Writing after `showResult()` would be the wrong order, because a failure would leave the window half finished. I'll leave a short comment saying that the throw is what keeps the window unchanged.

Some edge cases need care. Finishing before any test is started should still show the dialog, the warning asking the student to choose a test, and a score of "0". If that dialog is cancelled, the folder must stay empty. A path with no extension should be written exactly as chosen. Finishing twice should write the same bytes again, and the dialog should offer the last chosen name. That probably comes from the dialog remembering its file name, which I should confirm rather than assume. After a finish, pressing a digit should not record an answer, because no question should be current. I expect that to follow from the hidden controls, but the test should check it.

The unit needs the report header included. The report module with `buildReport` and `writeReport` has to exist, and the encoding and table layout it produces still need a look. The error text for a bad path, "Invalid filename", presumably comes from `writeReport`. I need to check that it throws with exactly that message.

The tests need a fixture that makes a temporary folder for each process and removes it afterwards. Each test answers through a save-file prompt, and most read the written bytes back. They should pin these down:

- Cancelling the dialog writes nothing but still shows the result.
- After four correct answers out of ten, an early finish gives a score of 16 and removes every option. The file must equal `report::buildReport(program.state, program.Form4)` byte for byte.
- Finishing twice produces identical files, and the second dialog offers the first path.
- A write to a folder that does not exist shows the error and leaves the window untouched. A retry then creates exactly one file.
- A fully correct run, with `Edit3` set to "7" in the details window, writes a report that contains the full-marks line and the table row holding that 7. The score shows "100".